When the program starts, it loads the mouse pointer picture from cursor.pcx using the library's PCX loader. That loader trusts whatever the file header says. If the image corners are given the wrong way round, or the sizes are huge, it tries to allocate nonsense. If the file is shorter than the header claims, it keeps reading past the end of the file. A damaged or hostile cursor.pcx should be rejected cleanly, so that loading the cursor just fails as it does when the file is missing, instead of misbehaving.

Right now load_cursor passes "cursor.pcx" straight to load_pcx and only checks whether it gets back a null pointer. If it does get a bitmap, the existing code copies it into the current colour depth when needed, so masked_blit can use it. Nothing looks at the header before the library acts on it. The library's loader builds its allocation from xmin/ymin/xmax/ymax and the bytes-per-row field, then decodes one run-length row after another. I can't fix that loader, so the only place to guard is before the call.

I'll add a small pre-check that opens the file and reads the 128-byte header. It also uses fstat to get the file size. I'm using open/read rather than the library's packfile API so the check stays independent of that loader. The check requires 8 bits per pixel and plane, and either 1 plane or 3 planes. Width and height are computed as max minus min plus one, using little-endian words. Each must be between 1 and a cap of 4096. That rejects reversed corners, which give zero or a negative value, and absurd sizes. Bytes per row must be at least the width. Then comes a lower bound on data length: one RLE byte pair can cover at most 63 bytes, so each row needs at least ceil(planes × row_bytes / 63) bytes. I multiply that by height in long long so the product cannot overflow. A file shorter than the header plus that bound is refused, and so is a file shorter than 128 bytes. This is a necessary condition, not a full decode, which is enough to stop the loader from reading far past the end. The 256-colour palette at the end isn't counted, which errs on the lenient side.

Tests should cover these cases: a valid 8-bit, 1-plane file still loads. Swapped xmin/xmax is rejected. A side of 4097 is rejected. A header whose row count needs more data than the file holds is rejected. A truncated header is rejected. Planes set to 2 is rejected. Callers of load_cursor probably already handle false, but that still needs a look.